When a file finishes, the job list only shows "Done: name.mpg". That reads the same whether the file was re-encoded or produced by copying it whole or copying its streams into a new container. A file made without encoding finishes almost instantly, and users wonder why. The list row should say how a finished file was made, so a quick finish is explained. The batch JSON output should carry the same fact for each finished file, so scripts can tell it too.

Today JobListModel::finish copies state, output and reason from the JobOutcome into the row, and nothing more. JobOutcome already carries how the output was made: a `made` value of Copied, Remuxed or Transcoded. stateText builds the Done text from the output's file name alone, so the list can't show that fact. The row delegate calls stateText itself, working from the roles, so whatever I add has to be reachable through a role as well as through DisplayRole.

I store `made` in the Job struct, defaulting to Transcoded, and set it in finish. I give stateText an extra OutputMade parameter. In the header it defaults to Transcoded, so existing callers and tests keep today's wording. Done gets a suffix only for Copied ("copied whole") and Remuxed ("streams copied"). Transcoded keeps the plain "Done: name", because encoding is the normal case and needs no explaining. I add a MadeRole that returns the enum as an int, and the delegate casts it back. That matches how StateRole is already passed, and it avoids registering a metatype. For the JSON report I add a "made" field that holds a word only when the state is Done and is empty otherwise. The word is meaningless for failed or skipped jobs.

Tests should pin the Done text for a Remuxed outcome, "Done: a (2).mpg (streams copied)". They should also check that outcomes which leave `made` out still read as before. On the batch side, a --json run on a file that can be stream-copied should report "remuxed", and the failed and skipped lines should carry no word.